The scene loader reads a scene ahead on its loading threads as soon as more than one thread is configured and the text passes a threshold. That threshold is far too low. A scene of 10 000 objects (about 1.2 MB) loads in about 3 ms on one thread but takes 5 to 7 ms when read ahead on two to eight threads. Small and medium scenes should load through the plain single-thread path. The tests, which use texts of a few thousand objects, must still be able to exercise read-ahead.

Today `SceneReadAhead::Start`, given more than one thread, refuses to read ahead when fewer than `kMinBytes` (1 << 18) remain after the stream's position. Both of its paths check this: the held-text one against `whole.size() - at`, and the stream one against the length it gets by seeking to the end. Below a few megabytes, starting the threads, filling their own memory and handing sections back costs more than one thread simply reading the text. So I want to raise the constant to 1 << 22. But the tests build texts of 3000 spheres and assert they exceed `kMinBytes`, and they need read-ahead to happen at those sizes.

A compile-time constant can't serve both uses. I'll keep `kMinBytes` as the default and add a relaxed atomic override, where 0 means "use the default". `MinBytes()` returns the effective value, and both checks in `Start` use it. A test helper sets a smaller value around each read and resets it to 0 afterwards. I prefer a runtime setter over a build flag because the tests and production share one binary. Relaxed ordering is enough, since the value is set before loading begins.

Other code has to follow. The command-line loader maps the file only to hand its text to read-ahead. It should check the file size against `MinBytes()` and skip mapping a small file. A failure from `file_size` is treated as "not large", and the error is cleared. In the scene's `Get`, the name-index sizing currently skips held text. It must now measure the stream even when text is held, because a held text too small to read ahead is read from the stream. Tests should confirm that the one-thread and eight-thread outcomes stay identical at the lowered threshold.